With PROCESS by minimum cuts and "postprocess.expand.method" "min-cut", the run prefers a round the rules keep over a lower final map. It can end above the plain cut's greedy repair. It should keep the lowest final map, never above the repair, and report whether the rules keep it.

Today the header comment and the property description say one thing and better() another. The comment and the description say cells the purge and the selection drop are kept out of a fresh cut, round after round, and the lowest final map is kept, while each round only runs PROCESS at a perimeter multiplier, then POSTPROCESS. The round the rules keep whole is preferred over any lower final map. Because better() compares keeps before final_energy, a kept round with a worse final map beats an unkept one. So min-cut can do worse than greedy. The round loop walks SCALES of the perimeter weight and stops ROUNDS_PAST_BEST rounds after a kept best.

I am making final_energy the first key and keeps only the tie-break. The first round, which is the plain cut and its repair, is always tried, so the kept map can never be above the repair. I am not adding a hard "never worse" check, because ordering by energy already gives that guarantee. The rounds run at heavier perimeter multiples, so I am rewriting this header comment and the property text to describe that. The round count should be bounded by cells cut, not by the clock, so the same seed gives the same map on any machine. The CLI test should pin three things: the kept final map equals the lowest round and is at most the first, the runs table agrees with the log, and on a setting where the plain cut's islands survive, the rules' keeping is reported.